The map view and identify window still name their widgets after the old form designer: lvwIdentifyResults, tbrTools and mapMain, in Hungarian-prefix camelCase. These names are public members that the loader, the wizard and the tests all reach into. They clash with the snake_case used elsewhere, and they say nothing about what each widget is for. The wanted outcome is plain descriptive member names for the results list, the toolbar and the map canvas, matching the renaming already under way in the loader forms. Behaviour, window titles and Qt object names must stay exactly as they are.

Right now frmIdentify holds its QTreeWidget as lvwIdentifyResults. frmViewShapeFile holds a QToolBar as tbrTools and a MapCanvas as mapMain. The constructors build these widgets, set their Qt object names, wire up the Full Extent action and the Identified signal, and lay them out. AddTool adds checkable actions to the toolbar, and each action's toggled handler switches the canvas tool. All three members are public, and the header comment tells callers to add the layer to mapMain themselves.

The problem is naming, not behaviour. The prefixes lvw, tbr and mapMain are leftover conventions from the form designer. The rest of the codebase is moving to descriptive snake_case members. The loader form is getting the same treatment alongside, for example Text1 becoming file_name_box and ListView1 becoming field_list. Leaving this file behind would keep two styles side by side in code that calls across both. So I'm renaming the members to results_list, tool_bar and map_canvas.

One choice matters here: I keep the setObjectName strings as they are ("lvwIdentifyResults", "tbrTools", "mapMain"). Those strings are runtime identity, not C++ identity. Anything that looks widgets up by object name would break silently if I changed them. That includes findChild calls, style sheets, and any saved state, which still needs a look. The action keys passed to AddTool ("ZoomIn", "Pan", "Identify") and the Full Extent action's "FullExt" name also stay. The tests find the tool actions by those keys through findChild on the toolbar. So only the C++ member names change, and every string stays put. I also considered making the members private behind accessors. But the tests and the loader reach into them directly, and that would be a larger change than a rename should be.

Inside this file the renames cover every use of each member. In frmIdentify that means the constructor and ShowRecord, where the list is cleared and refilled. In frmViewShapeFile it means the constructor, the identify lambda that dereferences the canvas layer, the layout calls, and AddTool with its toggled lambda. A missed spot won't compile, so the compiler catches gaps. The risk is limited to places that compile either way, and there are none here because the old names disappear entirely.

Outside this file, the header has to change the declarations, the inline Layer() accessor that forwards to the canvas, and the comment that names the member. The map view tests use mapMain, tbrTools and lvwIdentifyResults directly, so they need updating too. The shapefile loader probably touches map_canvas when it opens the view, and I still need to check it. The wizard's use of the loader's renamed members belongs to the parallel loader rename.

For testing, the existing tests are the right guard once they use the new names. They cover zoom, pan and full extent on the canvas. They check that Identify opens a window titled "Identification" and that its list shows the clicked polygon's fields. They check that point identify respects the hundred-twip tolerance. Because they find actions by object name through the renamed toolbar, they also confirm that the action object names survived the rename. A failing lookup there would mean a string was changed by mistake.